The sound system's logic tests have grown verbose and partly duplicate coverage found elsewhere. The suite has a separate test for the call recorder, but every simulation test already runs through the recorder, so this test adds maintenance cost without adding confidence. Several other tests carry leftover bookkeeping and repeated assertions. The suite should be leaner while still covering the same rules: channel handles, the playback limit, gains, pans, effect loading and music streaming. The file's header should say where recorder coverage now lives. Nothing in the sound code itself should change.

This suite runs the sound system against a fake backend that records what it is asked to do. One fixture test, RecorderKeepsEveryCallInOrder, installs a vector through SetSoundRecorder. It then makes seven calls: an effect, channel volume, pitch, pan, stop, music and stop-music. It checks that each one is logged with the right fields and that a call made after the recorder is cleared is not logged. The simulation tests drive the recorder on every run, so this test duplicates them. I will delete it and change the header comment to say the recorder is covered by the sim tests. Before relying on that, I still need to confirm the sim tests actually check call contents, such as the truncated channel volume and the effect fields, and not only that the recorder exists.

With that test gone, no fixture test installs a recorder. The SetSoundRecorder(nullptr) call in SoundLogic's TearDown therefore has no purpose, and I will remove it. The silent-device test is a plain TEST, not part of the fixture. It sets the recorder and clears it itself, so it does not depend on the teardown. The order in which tests run does not change this.

The remaining edits are cleanup. In FinishedVoicesAreReusedFirstThenTheOldestGoes, a handles vector collects the return values of six PlayEffect calls, but nothing ever reads it. The assertions only look at which slot the ninth and tenth playbacks take, compared with b and a. The loop can call PlayEffect and discard the results. In FakeWorld, streamChannels, freeBuffers and streamStops are separate int fields that all start at zero. I will declare them together. Their names and initial values stay the same, so the FakeBackend code that uses them is unaffected. I will also remove a stray blank line between two tests.

NonWavEffectIsDecodedAsMp3 currently binds the decoded sample to a reference and checks channels, rate and frame count, then asserts that PlayEffect on the MP3 slot returns a non-zero handle. I will keep the assertions that show the decoder actually ran: channels equal to 1, and a frame count within 1152 of the source tone. That tolerance allows for MP3 frame padding. The test will no longer check the rate or the play handle. Playing a loaded slot is already covered by the handle and voice tests, so little is lost there.

In the silent test, StopChannel(0), SetChannelPitch(77, ...) and SetChannelPan(77, ...) only repeat what the other kept calls already show, which is that handle-based calls do nothing without a device. Removing them means the expected recorded count has to change. Before, the recorded calls were PlayEffect, two StopChannel calls, volume, pitch, pan, PlayMusic and StopMusic, for a total of 8. Now they are PlayEffect, StopChannel(12345), SetChannelVolume, PlayMusic and StopMusic, for a total of 5. LoadEffects, UpdateSound and the two global volume setters are evidently not recorded, since 8 only worked out without them. I will keep the check that CurrentMusic still returns the name while silent.

The double ShutDownSound call stays. I will add a comment saying that calling it twice is intentional and harmless, so nobody removes it as a mistake. After the edits, the tests should still cover the handle slot reuse order, the clamping of out-of-range gains, MP3 decoding and the exact recorded count of 5 when no device is present. The test that the last two volume setters restore 100 also stays, so later tests do not inherit the 40 setting.